A copy-back record notes what stood at the set's file name only by device and inode. A file removed and replaced later can reuse the same pair and be taken for the original. The record should also keep the entry's birth time where the file system has one. It should also record when the copy that replaces the set's file may be another version of the target and not an edit of that file, since the set's own file must then be kept. Records written before this must still load.

Today `document_of` writes `set_file_identity` as the `first` and `second` of an `Identity` pair under "device" and "inode". `record_of` reads them back and rejects the record unless both are unsigned numbers. Device and inode alone can match a later file that reuses the inode, so the record cannot tell the original from a newcomer. The identity type is moving to `EntryIdentity`, which has named `device`, `inode` and `born_ns` fields. The stat code now fills the birth time through statx where the file system reports it. I write "born" only when `born_ns` is above zero, because zero means no birth time was available, and that keeps output for such file systems unchanged. For the new `copy_is_another_version` flag I do the same: I write it only when it is true and read it with `value(..., false)`. That way older records parse, and their fields default to no birth time and not another version.

When "born" is present it has to be an unsigned number, or the record is rejected like a bad device or inode. It is then stored as a signed 64-bit value. The sound-record checks after this stay as they are. The journal's "staged" triple gets the same treatment elsewhere, and whatever compares identities probably needs a look so that a missing birth time on either side still matches. Tests should round-trip a record with and without "born" and the flag, load an old record that has neither, and reject a "born" that is not an unsigned number.